The converter's output files are written through a buffered stream that remembers any failed write, so a full disk or an I/O error fails the conversion instead of leaving a short file. That buffering lives inside one source file and calls the POSIX write call directly, which ties it to Unix. We are making the project build and run on Windows. The buffering and failure tracking should stay exactly as they are and be shared by both platforms. Only the raw write of bytes to the open file should depend on the platform.

Today `FileWriteBuffer` is a `std::streambuf` defined in this file. It holds a 64 KiB buffer, and `overflow` and `sync` drain it. `xsputn` copies small pieces into the buffer and sends pieces of 16 KiB or more straight to the file after draining. `WriteAll` loops on `::write`, retries on `EINTR`, continues after partial writes, and sets `failed_` on any other error, which `Failed()` reports. Everything except that one `::write` call is portable. The `::write` call and the `EINTR` check are what keep the class on Unix.

I'll move the class to its own header, `io/file_write_buffer.h`, so that both platforms use one copy of the draining, direct-write and failure logic. The platform part shrinks to a single function, `WriteToDescriptor(descriptor, data, count)`. This file keeps the POSIX version. It retries `::write` while it fails with `EINTR` and otherwise returns what the call returned: a byte count, which may be short, or a negative value on failure. The loop over short writes and the setting of the failure flag belong in the shared `WriteAll`. I could put an `#ifdef _WIN32` inside the class instead, but that would bury the platform difference in the buffering logic. A single free function with the same contract on both sides keeps the difference in one place. The function has to sit in `pellum` with external linkage, not in the anonymous namespace, because the header declares it. A Windows build still needs its own definition with the same return convention. I still need to check where the descriptor comes from there.

The header's `WriteAll` has to treat a negative return as failure and keep advancing on short returns, as before. The `<streambuf>` include leaves this file along with the class. I still need to check whether `<vector>` is still used here. Tests should pin down that a failed write leaves `Failed()` true and turns `sync` into -1, and that a conversion to a full disk still reports failure. They should also check that writes both below and above the direct-write size reach the file whole and in order.